Compressing a large text into the archive runs Deflate on a single thread, so big entries take noticeably longer than they need to on machines with spare cores. Large texts should compress using a second core, while the output stays one valid Deflate stream with the correct CRC-32. A second open must give the same bytes again, since the zip layer may read a source twice. Memory held for compressed output waiting to be read should stay bounded. Small texts should behave as they do today, and compression must still work if no extra thread can be started.

Today `DeflateStream` keeps one `isal_zstream` at level 1 in `codec_`. `read` pulls bytes through `fill()`, which feeds the pieces in `kFeedSlice` slices and compresses into a staging buffer. All the work happens on the calling thread, one slice after another. For multi-megabyte texts that is the whole cost, and a second core sits idle.

Deflate lets independent runs be joined if each one ends on a byte boundary, and a full flush gives exactly that. So I can cut the text into 1 MiB segments (`kSegment`). Each segment gets its own isal stream. Every segment except the last ends with `FULL_FLUSH`, and only the last sets `end_of_stream`. The segments are then concatenated in order. The cost is that each segment loses the previous 32 KiB of history, only a few bytes per megabyte. The CRC can't be computed as one stream any more, so each segment records its own crc and length, and the reader folds them in with zlib's `crc32_combine`. That means including `<zlib.h>`, and the build probably needs zlib linked if it isn't already.

I considered compressing every segment up front, but that would hold the whole compressed text in memory. Instead a `Segments` object owns one worker thread. A shared `next` counter marks the next untaken segment, and `current` marks the one being read out. The worker waits whenever `next` reaches `current + kAhead`, with `kAhead` set to 4. The reading thread doesn't just block on an unfinished segment. It takes a segment itself when the current one is untaken, or when there is room in the window. That keeps two cores busy without a pool. `take` drops the lock while it compresses. Once a segment has been copied out, its buffer is released and the worker is notified.

Several edge cases need care. Pieces straddle segment bounds, so each segment slices the pieces that overlap its range, and an empty range still gets one empty slice. The output buffer starts at the segment length plus an eighth plus 1024, and doubles if it fills. The inner loop stops when input is drained and there is room left, and the last segment must also reach `ZSTATE_END`. If a `bad_alloc` occurs inside `compress`, it is caught and sets `failed`, and `read_segments` then returns `ZIP_ER_COMPRESSED_DATA`. If the thread can't be created, `open` catches the `system_error` and falls back to the single-thread codec. Texts below `2 * kSegment` keep the old path. The split is the same on every open, so a second open gives the same bytes. `open` resets `crc_`, `compressed_` and `finished_` before building segments.

The header needs `<thread>`, a forward declaration of `Segments`, a `segments_` member and `read_segments`. `read` hands off to `read_segments` when `segments_` is set. `close` and `open` reset `segments_`. The destructor sets `stop`, notifies, and joins, so a stream closed halfway through doesn't leave the worker running. I should check that nothing else touches `codec_` assuming it is always present after `open`.

Tests should round-trip cuts placed exactly on the 1 MiB and 2 MiB bounds, and cuts one byte off each, with read steps both small and large. They should also cover a text of 2 MiB + 1, which leaves a one-byte last segment, and 2 MiB − 1, which stays on one thread. Each case should check the inflated bytes and the reported CRC, and the existing check that a second open reproduces the stream should cover the segmented path too.